Today the server only stops reading a client's input while lines wait to be taken or while unread answers pile up. Once a request is taken and its call to the application starts, it is no longer counted. A client can therefore keep any number of calls in flight, each holding a connection to the application, along with the text of their requests. Replies from the application are also read and turned into answers even when the client is not taking them. Work in progress and unread answers should both stay bounded, and reading should resume once the client catches up.

The `Vanne` keeps two counts. One is lines handed to the loop and not yet taken: `ligne_remise` runs on the reading thread, and `ligne_prise` runs in the `arrivees` listener just before `recevoir`. The other is answer bytes handed to the `Ecrivain` and not yet written. The reading thread stops when `ouverte` fails, which happens at 256 lines or above 4 MiB of answers. It waits in `attendre` until the counts are at or below 64 lines and 1 MiB. The gap is the moment of taking. After `ligne_prise`, a request that launches a call is invisible to the vanne. A fast client can start calls without limit while the input is drained. The answers those calls produce are only limited after they reach the writer, because nothing slows the reading of the application's replies.

My plan is to move the point where a line stops counting, rather than add a second gate inside `Connexion`. A line counts from handing-over until the connection holds it no longer. For most lines that is at once. For a request that launches a task, it is when the request has been answered. That way `lignes_haut` bounds queued lines and calls in flight together, and the existing wait-and-wake logic still works. `ligne_prise` becomes `ligne_finie(n)`, driven by a new `ligne_finie` callback to `Connexion`. The listener stops touching the vanne. I also count the bytes of those lines, stopping at 32 MiB and resuming at 16 MiB, because a few huge requests in progress matter as much as many small ones. I raise `lignes_bas` to 128 so that finishing a few calls lets reading go on sooner. `ligne_finie` wakes the reader when the line count reaches its low mark or when the line bytes cross down to theirs.

For the replies, I hold back the reading of the application's reply while too many answer bytes wait. The `Retenue` asks the vanne through `octets_en_attente`. `octets_haut` becomes the same `reponses_en_attente_max`, so both sides share one mark. The writer must say when room appears, so `octets_ecrits` now returns true when the waiting bytes drop from at or above that mark to below it, or below `octets_bas`. The `Ecrivain` then calls `en_place_`, which posts `retenue->place()` to the executor. It calls this only under its mutex and only if not `abandonne_`, so the callback never fires once the writer is abandoned.

In `Connexion`, the receive path must return whether a task took the line. That way `recevoir` can finish the line at once otherwise. Blank keep-alives, unreadable lines, non-JSON-RPC messages, `initialize`, bad params, answers and notifications must each finish it exactly once. `recevoir_trop_long` finishes with 0. I need to check that the size the reader adds for a too-long line is also 0, or the byte count drifts upward. `lancer` takes the size and finishes the line when the request is answered. On the application side, `lister_outils` and `appeler_outil` pass a `Retenir` built from `contexte.retenue` into the exchange. The call goes through a separate coroutine to avoid a GCC 12 frame bug.

There are some edge cases. `ligne_finie` decrements after `fetch_sub`, and the wake checks must catch the exact crossing. Otherwise a reader waiting on the byte mark could sleep forever while the line count is already low. `fermer` still has to release the reader when the connection ends with calls still out. I should also check that tasks cut short by the end of the connection still finish their lines, or the counts stay high.

Tests should do the following:
- Flood requests against a slow application, and check that reading stops at 256 in progress and resumes only at 128.
- Check that a few very large requests stop reading on bytes alone.
- Leave answers unread past the mark, and check that application replies are no longer read and resume once the writer drains below it.
- Check that every kind of line, including too-long ones, leaves both line counts back at zero.